Private member names across the codebase follow no single convention. Some classes use an m_ prefix with a capital (m_Width), while others use a trailing underscore (db_, statement_). The pixel image class, the grid texture, the framework and the prefs storage should all use one style, mName, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

TPixelImage keeps its width, height and RGBA byte vector in m_Width, m_Height and m_Pixels. The header reads them through inline accessors such as GetWidth, IsEmpty, GetPixels and the two At overloads. The source file writes them in the constructor and LoadPng and passes them to WritePngRows in SavePng. Other classes drift the same way. TGridTexture and TFramework use m_ prefixes, while TQuery and TPrefsStorage use trailing underscores. The fix is a mechanical rename to mWidth, mHeight and mPixels, and I will carry the same mName style into the other classes (mDb, mStatements, mRc and so on). I could have picked either existing style, but the m-prefix without an underscore is short and keeps members apart from locals like width and height that already appear next to them in the constructor and LoadPng.

Only private names change, so the public interface and the default member initialisers stay as they are. The risk is a missed reference. For the inline header members the compiler catches any leftover at build time, though a local with the old name could quietly shadow one. I still need to grep for any remaining m_ or trailing-underscore members, including in friend code or macros. No new test is needed. The existing image load/save and prefs tests should keep passing unchanged, and they confirm the rename is purely cosmetic.